When the application's text is set larger than the usual 10 points, the lesson window's button bar does not grow with it. The buttons keep their fixed pixel size and the bar and "where you are" label keep their fixed height. Captions get cut off and the bar looks cramped. Other windows have the same problem with column widths, panels and window sizes. The lesson window's buttons, button bar and location label should grow in proportion to the text size, so that larger text stays readable and fits.

Today this file sizes its lesson-page chrome with three fixed constants: a button bar 50 pixels high and buttons 81 by 27. makeButton fixes every button at that size. addPage centres each button vertically in the bar at (bar height − button height) / 2. addWhereLabel gives the label the bar's height. None of this looks at the text size. The numbers were chosen for 10-point text, so larger text overflows them.

The project is adding a shared text-scale helper, and other windows are converting their fixed measurements to go through platform::scaled. I'll do the same here. The constants become small functions that return the scaled values, because the scale is probably only known at run time and a constexpr can't carry it. Button width is used outside this file too, probably where buttons are placed horizontally along the bar. So it becomes a TfMain static member rather than staying in the anonymous namespace. Its callers will need a look to switch from the old constant to the call. I leave the label's x offset of 12 unscaled, as before. The bar-minus-button difference is already odd before any scaling (50 − 27 = 23), and integer division then drops a pixel. That is acceptable.

A test should set a scale above 1 and check three things. Buttons from makeButton should be larger than 81 by 27. The bar's fixed height should match the scaled bar height. Each button's y should equal half the difference between bar and button height. At the default 10-point text the sizes should stay 50, 81 and 27, assuming the helper returns values unchanged at scale 1.